The latch, flip-flop and sequential examples keep their own helpers for a labelled, recorded input switch and a labelled, recorded LED. Other course examples need the same parts, so these should come from one place shared by every example rather than sit in this sequential-only header. While tidying, the header should also lose what nothing uses: the Clear and Preset pin accessors, and the label-stem option on the per-stage LED, which is always "Q". The circuits built by the examples must look and behave exactly as before.

Today this header includes ExampleParts.h and defines two inline helpers. Input places a TInteractiveInput, sets its label and marks it Recorded so the Logic History picks it up. Lamp does the same for a TLEDDevice and puts its label on the right. The rest of the header is pin accessors by use (Upper, Data, Clock, K and so on), StageRow, StageLamp and ClockLine. Input and Lamp are not really about flip-flops. They are the general way any course circuit gets a recorded source and indicator, so keeping them here ties unrelated examples to a sequential header. I will move them into the shared parts header and include that instead of ExampleParts.h, which it probably builds on. The input helper gets renamed to Switch there, which also avoids the rather generic name Input. Lamp keeps its name, because StageLamp and the serial adder still call it. I still need to check that the shared header really provides both helpers with the same label and Recorded behaviour.

Every caller of Input in the latch, counter, shift-register, serial-adder and vending-machine examples changes to Switch, with the same coordinates and labels. Clear and Preset for TClockedFlipFlop have no users, so I drop them rather than move them. StageLamp's stem parameter defaults to "Q", and every caller I know of relies on that default, so I fix the label to "Q" plus the index and remove the parameter from both the declaration and the definition. Keeping the default would be harmless, but it suggests a flexibility that nobody uses.

The built circuits should not change at all. A test should build each affected example and check that its inputs and LEDs keep their labels and positions and stay Recorded. In particular, the shift register's stage LEDs should still be named Q0, Q1 and so on, and the expected-state tables should still match.